Two test files each carry their own copy of a scoped helper that caps how large this process's files may grow, so a write fails partway as on a full disk. Several test files also repeat the same small byte read/write/copy helpers. These should live once in shared test support, so the copies cannot drift apart.

In this file the `windowsupport` namespace defines `FileSizeLimit`. While it lives, it lowers the soft `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so an oversized write fails with EFBIG. Its destructor restores both the old limit and the old signal handler. Another test has `ScopedFileSizeLimit`, which does the same thing with a `size_t` argument, different member names and no deleted copy operations. I am moving one canonical class into `testsupport`, next to the temporary-dir helper. I am keeping the version from this file because it deletes copying, which matters: a copy's destructor would restore the limit twice. The shared header is also built on Windows, so the class and `<sys/resource.h>` sit behind `#ifndef _WIN32`.

Here I replace the class with `using testsupport::FileSizeLimit;`. That keeps the existing `windowsupport::FileSizeLimit` spelling working for callers, and lets me drop `<csignal>` and `<sys/resource.h>` from this file. The other test switches to `testsupport::FileSizeLimit`. Existing tests should still pin the behaviour: a save that grows a file past the cap has to fail and then restore the previous content.